When cached updates are applied, a modify or delete whose row was changed or removed by another session meanwhile matches nothing, yet it counts as written: the apply succeeds, the cache is cleared, and the user's edit is silently lost. We want an opt-in way for the update statement object to treat a modify or delete that affects no row as an error. The apply should raise a DbError telling the user the record was changed or deleted by another user, and the pending updates should stay in the cache so nothing is lost.

Right now UpdateSql::apply builds the statement for one cached row, binds each field's current or old value as a parameter, calls q.execSql(), bumps statementsRun and returns 1. The return value of execSql is thrown away. So an UPDATE or DELETE whose WHERE clause, built from the old key values, matches no row because another session deleted or changed that row looks exactly like a successful write. The dataset then treats the row as applied and the change disappears without any notice.

The fix is narrow. I keep the row count that execSql returns and, after incrementing statementsRun, throw a DbError when the check is on, the kind is not UpdateKind::Insert, and the count is zero. Inserts are excluded because an insert either adds a row or fails with its own error, so zero affected rows has no meaning there. The message, "O registro foi alterado ou excluído por outro usuário.", matches the project's Portuguese user text, and I pass the SQL along so the error can be traced. I put the check behind a public checkRowsAffected flag that defaults to false. Some statements probably legitimately touch zero rows, for example a delete of a row that is already gone, or an update written against a view or a trigger that reports no count. Turning the check on by default could break callers that rely on the old behaviour, so opting in is the cautious choice. I considered doing the check in DataSet around the call to apply, but only UpdateSql holds the query and its row count, so the check belongs there. The header comment on the flag explains the intent.

Throwing from inside apply should leave the cache intact, because the error propagates before the dataset marks anything as written. That is what keeps updatesPending true, but it is an assumption about DataSet::applyUpdates that I need to confirm in the test rather than assume. statementsRun still increments before the throw, since the statement did go to the server.

The first test turns the check on, opens the dataset, deletes row 1 directly through tdb as if from another session, edits that row's nome, posts, and expects applyUpdates to throw DbError with updatesPending still true.

The check also doubles as a detector for bookkeeping bugs in the cache. If the cache ever sent the same modify or delete twice, or left a stale entry behind after a key change, the second statement would find no row and now fail. So I add a randomized test driven by a fixed-seed linear congruential generator, which keeps it reproducible. Over 400 steps it edits nome, appends rows that are randomly posted or cancelled, removes rows, changes the key of stored rows, applies and commits, or cancels. After every apply and commit, the sorted id:nome list from the table, read through a QSqlQuery on tdb->session() with coalesce for null names, must equal the dataset's rows. After every cancel, the dataset must match the table again. SCOPED_TRACE(step) pins down where a failure happens. I also assert more than 50 applies and more than 20 cancels, so the random mix really exercises both paths. The test needs the QSqlQuery include.